The pixel-format conversion code and the conversion fuzzer each keep their own private copy of the bits-per-pixel lookup for a format. The two copies can drift apart, and then the fuzzer checks against a different rule than the converter uses. Both should rely on one shared definition.

Right now `BitsOf` sits in an anonymous namespace in the file that implements `TFvInternalDIB::SetPixelFormat`. It maps fvPf1Bit to 1, the 4-bit formats to 4, and the 8-bit formats to 8. Everything else, including the conversion-only targets, falls through to 24. The fuzzer has a word-for-word duplicate, and its widening and reduction checks depend on it. If someone edits one copy and not the other, the oracle silently stops matching the code under test. I will move the function out of the anonymous namespace, rename it `BitsOfFormat` so the exported name says what it is, and declare it in the converters header next to the conversion functions.

The anonymous namespace has to reopen after the function, so the chain helper and the other internals stay file-local. `SetPixelFormat` moves to the new name. The fuzzer drops its copy, includes "bitmap/Converters.h", and calls `BitsOfFormat` everywhere it used `BitsOf`. Behaviour should stay identical. The fuzzer itself already pins down the widening and reduction rules. I should still grep for any other local `BitsOf` that would shadow the shared function or become stale.